The system-lock tests do not build on Windows. They include POSIX headers and use getpid, getuid and sem_unlink. The test suite should compile and run on Windows as well as POSIX, so that the lock can be checked on both platforms.

Right now the SystemLock fixture builds its lock name from "vornell_test_lock_" plus ::getpid(). Its TearDown calls sem_unlink on "/" + name + "." + getuid(), because a POSIX named semaphore outlives its handles. Both semaphore.h and unistd.h are included unconditionally. On Windows none of this exists, so the file fails to compile. I could map getpid to _getpid, but that drags in more platform branching. A steady_clock timestamp count also gives each run a distinct name, and it needs only <chrono>. So I replace the pid with that count.

I put the two POSIX includes and the TearDown override under #ifndef _WIN32. A Windows lock object probably goes away with its last handle, so there should be nothing to clean up, but that still needs a look. The sem_unlink path has to keep matching the naming scheme the lock uses on POSIX, with "/" as a prefix and the uid as a suffix. The existing tests (construction errors, free_elsewhere) should pass unchanged on both platforms.